The embedded web pages (the chat and badge views) need a regression test for how they handle browser permission requests. A page that asks for desktop notifications should have them granted, because the chat relies on them. Every other request, such as geolocation, should be refused. At present nothing checks this, so a change to permission handling could go unnoticed. Separately, the fault tests and the badge-chain tests register URL handlers with the desktop services at startup and never unregister them. That global state should be cleaned up when each test case finishes.

The fault tests install `QDesktopServices` URL handlers for "http" and "file" in `initTestCase`, pointing at the test object's `openOutside` slot. The badge-chain test does the same for "http" with its catcher. Neither test unregisters them. The handlers are process-global and hold a raw receiver pointer, so they can outlive the test object. I'm adding a `cleanupTestCase` to each that calls `unsetUrlHandler` for exactly the schemes its `initTestCase` registered.

For permissions, I want a test that goes through the real page rather than one that inspects whatever handler the application installs. That way it pins down behaviour and not how it is implemented. The test serves a simple chat page, starts the window with a badge link, and waits for the title "Chat". It then runs script in the page that asks for notification permission and calls `getCurrentPosition`. Both are asynchronous, and I don't know which will answer first. So the script collects the two answers, sorts them, and writes them into `document.title` only once both have arrived. The expected title is "location 1 notifications granted". Error code 1 from geolocation means permission was refused. If a position were ever granted, the word "granted" would show up in the location part and the comparison would fail. A request that never settles would also fail the test, through the timeout.

The expected answers are the contract: notifications granted, location refused. Whether the application already enforces this through a feature-permission handler still needs a look. If it does not, the permission handling has to change alongside this test. I'm using a longer wait for the page load than for the script's answers, because the first renderer start can be slow.